The app opens its native file chooser in several places: recipe save and load, atom-file selection, model import and export, snapshot saving, and the path pickers in the editor. Each place builds the chooser in its own way. Some restore the C locale after the dialog closes and some do not. Some chooser backends switch the process to the user's locale, so after a model import, export or snapshot, numbers can be parsed or printed with the wrong decimal separator. Every file dialog should leave the process locale as it found it and treat a cancelled or empty pick the same way.

In this file, choose_file in an anonymous namespace wraps Fl_Native_File_Chooser. It saves setlocale(LC_ALL) before the dialog and restores it afterwards, and it only fills the path when show() returns 0 and the filename is non-empty. AK_save, AK_load and AK_add_atom_select use it. The native_picker elsewhere repeats the same locale dance. QN_get_file_model, QN_choose_file_to_save and QN_snapshot_render build choosers directly with no locale restore. They also accept any non-null filename, even an empty one. So the locale bug lives in the import/export and snapshot paths, and the code that already handles it is duplicated.

I'll promote the logic into one shared QN_choose_file(title, type, filter, chosen, filter_value = nullptr) next to QN_choose_file_to_save, declared in the import header. It returns true only for show() == 0 with a non-empty pick. It reads filter_value only on success, and it always restores the saved locale. It leaves chosen untouched on cancel, which fits how this file's callers use it. The filter_value out-parameter is what lets the export and snapshot callers share it; a bare copy of choose_file could not serve them. QN_choose_file_to_save becomes a thin wrapper, and native_picker and the snapshot code call the shared helper too. The local choose_file here then goes, and the AK_ calls switch to QN_choose_file. This file needs the import header included, which I still need to check.

Edge cases are a null filter (skip filter()) and a null current locale (fall back to "C"). An empty filename counts as a cancel. The filter index is only meaningful when something was picked. A GUI dialog is hard to unit-test. The tests I can pin down are the batch-run helpers being consolidated into run_batch. For the chooser, a manual check is the practical route: after a dialog, LC_NUMERIC is still "C" and number formatting in saved files is unchanged.